Every file written through WriteFileSafely that did not exist before is created readable and writable by its owner only (0600). That suits settings and other private data, but it is wrong for documents the user saves, such as scripts. Those should get the same rights as any other file the user creates: 0666 less the user's umask. A colleague or group should be able to read a saved script when the umask allows it. Private files must stay 0600 by default, and a file being replaced must keep its current rights.

Today WriteFileSafely creates its temporary file next to the target with ::mkstemp, which always creates the file as 0600. It then calls fchmod on the descriptor. For an existing file that sets old.st_mode & 07777, and for a new one it sets 0600. There is no way for a caller to ask for anything else. To get "0666 less the umask" I could read the umask and fchmod to the result. But the only way to read the umask is to set it with umask(), which is process-wide and briefly changes it for every other thread. The cleaner route is to create the temporary file with the wanted mode and let the kernel apply the umask, as it does for any open with O_CREAT. mkstemp takes no mode, so I need a small replacement.

That replacement fills the last six characters of the pattern with random letters and digits from QRandomGenerator. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the given mode, retries only on EEXIST, and gives up after 100 attempts with errno set to EEXIST. This relies on TemporaryFilePattern ending in six placeholder characters, which still needs a check. WriteFileSafely gains a trailing FileAccess parameter that defaults to Private, so existing callers keep today's behaviour. The file counts as shared only when it does not exist yet and the caller asks for Shared. In that case I skip the fchmod, because it would undo the umask. Otherwise the fchmod stays as it is, to the old mode or 0600. The header comment should describe the two cases. The document save path probably needs to pass FileAccess::Shared; that call site still needs a look.

Tests should pin down these cases. A new file written as Shared under umask 022 ends up 0644, and under 077 it ends up 0600. A new Private file is 0600 whatever the umask. Replacing an existing file keeps its mode whichever access the caller passes. The tests should also check that no temporary file is left behind when the write fails.